When several toggle switches sit side by side, their levers come out different lengths and do not line up, because a caption that wraps to two lines eats more height than one that fits on one line. The captions also float in the middle of their space instead of sitting against the lever ends they label. Switches in a row should look uniform.

Today ToggleSwitch lays out onLabel_, a stretch, and offLabel_ in a layout with no margins or spacing. Both labels are word-wrapped, transparent to mouse events and centred both ways. A label's height follows its wrapped text, so a switch whose caption wraps gives less space to the stretch, which is the lever. Next to a switch with a one-line caption, its lever is shorter and the ends are misaligned.

I mean to give each label a minimum height of two lines, twice fontMetrics().lineSpacing(), so a one-line and a two-line caption take the same room. A caption that wraps to more than two lines would still push the lever, which I accept. Then a one-line caption has blank space around it, so I align the on label to the bottom and the off label to the top, both centred horizontally, so each one sits against its end of the lever. A test should check that two switches with short and long captions, at the same size, give their levers the same geometry.